When several search engines are scanned together and one pauses between requests, the window's status line does not always name the engine whose page is being requested right now. It may still show another engine's text, such as a pause notice. The status should always say which engine is being queried, so users can tell what the scan is doing.

The test WhileOneEnginePausesTheOthersAreAskedEachKeepingItsSpacing already records request times per engine path. It checks spacing, the gauge, that the final status is empty, and that the log is empty. It never checks what the status says while a request is in flight. With engines interleaved, the status set for one engine (a pause, or another engine's query) probably stays up while a different engine's request goes out. That is the mismatch I want to catch and fix. The production side probably needs to refresh the status right before each request is sent, not only when an engine starts or resumes. I still need to look at where the scan code sets the status.

In the handler, I take the engine name from the first path segment, for example "alpha". I check that the lowercased status starts with "querying '" plus that engine name. I match on the prefix only, so any progress text after it is still allowed. Each mismatch is saved with its target, and at the end the test expects the list to be empty. Printing the list makes a failure show which request carried which stale text. The cached re-run sends no requests, so this check does not affect it.